On a metered connection, the timed downloads still run whenever they fall due: the interval cloud check, the fixed-time cloud download and the periodic file-list download all go ahead, and each can cost the user data. Users want a setting that holds each of these downloads while the connection is metered. The cloud map and the file list need to be held independently of each other. While a download waits, the scheduler should not keep waking to retry it. It should wake when the network reports a change.

Right now the scheduler's network gate only answers how long downloads are held after a resume, through downloadsHeldFor. intervalCloudCheck, fixedTimeCloudDownload and periodicListDownload start their jobs once the job is due and not held or waiting on a retry, and nothing asks what kind of connection is up. I am giving the gate a second question that takes the kind of download (Cloud or List) and whether the download is due now. The default answer is no, so gates that do not care keep working. The two cloud paths ask with Cloud and the list download asks with List. I ask only after the due check, so a wait is reported once the download is actually due. That is what the due flag is for, and the real gate can then log the start of a wait.

secondsUntilDue needs the same question, but asked with due set to false, so that computing the sleep does not report a wait. A download that waits for an unmetered connection adds no time to the sleep calculation. If every download waits, the scheduler sleeps the longest allowed sleep, and the network's changed signal rearms the timer. Because the query may have side effects, the gate pointer can no longer be const. The scheduler's header also needs the full NetworkGate header for the enum. The app wires in a metered-downloads gate built on the session network, and it rearms when the metered-connection combo box changes.

The test should cover the four combinations: cloud only held, list only held, neither held and both held. For each, it should check how many cloud checks and list downloads ran. When both are held, secondsUntilDue should equal LongestSleepSeconds.